The importance-sampling study driver cannot yet exercise two new ways of designing the large issuers' components: moving the rest of a large issuer's factor row with its regime, and drawing the issuer's own shock given the other draws of its component. Both should be switchable from the environment, as IS_ROW=x and IS_CONDITIONAL=b, like the other variants. The per-scenario trace should also show, for a large issuer's regime, that issuer's own shock beside the rest of its correlated shock. The component listing should show a conditional component's target and diagonal. Without these, the variance sources cannot be told apart.

Today the driver reads its design variants from environment variables: IS_OWN_SCALE, IS_SHARE_FLOOR, IS_LARGE_SYSTEMATIC and others. Each one sets a field of the ImportanceDesignOptions it passes on. The design options now carry largeIssuerRowScale, conditionalOwnShocks and conditionalSlope, but nothing in the driver sets them, so a study can only run the product defaults. I add IS_ROW, which sets largeIssuerRowScale directly. I also add IS_CONDITIONAL, which turns conditionalOwnShocks on and uses its value as conditionalSlope. Only the presence of IS_CONDITIONAL switches the mode on. A value of 0 therefore still builds a conditional component, one whose own shift does not react to the rest. I state the meaning of 1 and 0 in the header comment next to the IS_SYSTEMATIC_WIDTHS description.

The per-scenario line currently prints the weight, component, regime, loss, excess, the projection on the issuers' direction, and the three systematic draws. That says nothing about how a large issuer's fall splits between its own shock and its correlated neighbours. This split is exactly what the conditional design acts on. For a regime above zero I take the regime's large issuer, large[regime - 1].issuer. I print its own shock, shocks[c], and the rest, the sum of in.factor[c*n + j] * shocks[j] for j above c. That is the same quantity the design computes its mean rest from. I skip this when split is set, because the regime then probably does not map to one large issuer's component in the same way. To keep one line per scenario, I drop the newline from the main printf, add the optional fields, and end the line separately.

I could print the whole factor row or every correlated shock, but the single sum is the number the conditional slope is defined against. That keeps the trace readable and directly comparable with the target.

In the component listing, a component with a conditional own shock has no ordinary offset for its issuer. So when c.conditional.issuer is at least 0, I print that issuer's id, the target, and the diagonal. The diagonal is (*c.conditional.row)[0], because the shared row starts at the issuer's diagonal. The row pointer has to be non-null whenever the issuer index is set. The design sets the two together, but the listing dereferences the pointer, so that pairing matters.

The engine's handling of conditional components is pinned by the differential test against the reference engine. This driver is a study tool rather than product code, so what needs checking is that the build runs with each new variable. Unset variables must leave the output unchanged apart from the new row-move default and the new own and rest columns. With IS_CONDITIONAL set, the listing should show a target and diagonal for each large issuer's components. The own and rest columns should appear only on large-issuer regimes.